A backup or restore can currently accept a database that opens but lacks a column the program reads. It can also accept a workbook template that is empty or truncated. When the database check fails, it can show the user a long multi-line engine dump. Validation should catch these cases before anything is overwritten, and the message should be one short line. Restores also need a point where tests can stop partway through.

This header declares its own CopyFileSafely, which the implementation builds on QSaveFile. The program also has other ad hoc writers, such as WriteEmptyFile. I want one shared way to replace files, so I'm moving the copy into the shared safe-file header and dropping the declaration here. Including that header keeps existing callers compiling. WriteEmptyFile then just calls WriteFileSafely with empty bytes.

CheckTariffDatabase currently reads only the first row of PRAGMA quick_check and checks only that the tables zy and list8 exist. Instead, it should collect every quick_check row and treat anything other than a single "ok" as a failure. It should also check each table and column the program reads, taken from the tariff schema definitions, and condense the reason to one line. I'm also adding CheckWorkbookTemplate, since a zero-length or cut-short template restored over the good one is just as harmful. RestoreRun gets an afterFileRestored callback so a test can stop after file N. That lets it check what a partial restore leaves behind. Tests should also cover multi-line quick_check output, a missing column, and an empty workbook.